When a user clicks Delete on the fancier window and answers No to the confirmation, the window still closes as if he had been deleted. Answering No should delete nothing and leave the window open on that same fancier.

Right now the Delete case only breaks out when DeleteFancier fails and the error text is non-empty. When the user says No, DeleteFancier probably returns false without filling in an error. That makes the whole condition false, so the code falls through to accept() and the window closes. The user sees the same result as a real delete, even though nothing was removed. The cause is that one condition does two jobs: it decides whether to stay, and it decides whether to show the message box.

I want to split those two jobs. Any false return from DeleteFancier for a positive id should break out and keep the window open. The exclamation MsgBox should still appear only when error is non-empty, that is, when the database refused. A plain No then stays quiet. An id of zero or less still goes to accept() as before. The test should answer No, click cmdAction_4, and check that the window is still visible, that the surname box still reads Aerts, and that the fanciers count is still 1. It should then answer Yes and check that the window closes.